Engine errors reach the user in two different forms today. In one place they appear only as "Fehler : Database #<code>", without the engine's text or the file it was about. In the step helper, message text is built separately. All engine errors should show the same readable message, in the DOS text the user reads, with the file name and cause.

QuietStep runs a step with immediate reporting off, then takes the code and XbTakeErrorContext. Afterwards it builds its own box text: XbErrorText plus the context if it is non-empty, converted with WinToDos. ReportEngineError throws the context away and shows only "Fehler : Database #" and the code. So the same failure reads differently depending on the path. The context names entered the engine converted from the DOS code page, so WinToDos may not return them exactly. The engine's own XbAnsiToOem probably does. I want one helper, declared with the table host, that takes the context, skips it when it is blank after trimming, joins it to the error text with a line break, converts, and returns the result. Both places then use it.

In QuietStep the helper must still be called inside the guard, whatever the code is, so that the context is always taken and nothing stale is left behind. The header comment that promises "Database #<code>" also needs updating. Since messages are now informative, MaterialWindow should not show a second box after FillMaterialList has already reported a table it could not open. FillMaterialList therefore returns whether it opened the table. A test should check that the text is error text, CR LF and context, that a whitespace-only context is left out, that names with DOS characters survive the round trip, and that the context is cleared afterwards.